The GUI tests for payers, faults and the monthly situation window repeat the same bookkeeping in every test. Each test must remember to end by checking that the scripted prompts were all used and none were unexpected, and a test that forgets this passes silently. Giving a widget focus takes two steps each time. Sample payers are added through the test database wrapper itself. Some checks after a button click wait a fixed amount and then look, instead of waiting until the expected prompt or state appears. I want the prompt check to happen for every test on its own, and the tests shorter and less brittle.

Right now almost every test in these files ends with VERIFY_PROMPTS(f) or the longer QVERIFY2(f.prompts.verify().isEmpty(), ...). That call confirms the scripted answers given through f.prompts were all consumed and nothing unexpected was asked. Because it is written by hand at the end of each test, it only runs when the author remembers it. A test that returns early, or simply leaves it out, gets no prompt check at all. I plan to make that check part of the fixture's lifetime, so that a MainWindowFixture verifies its prompts when the test finishes, and then delete every trailing call. Where exactly that hook lives, in the fixture's teardown or in the cleanup of GuiTestCase, still needs a look. I will keep the failure message as the text that verify() returns.

The second kind of repetition is f.window->cui->setFocus(Qt::TabFocusReason) followed by MainWindowFixture::settle(). It shows up in the deletion tests, the shortened-code test, the empty-register test, the locked-trigger test and the month-window test. I will fold it into one static step on the fixture that focuses a widget and settles, the same way type and key are already static helpers. One call keeps the focus reason consistent everywhere. A focus-in handler that depends on the reason behaves as it did before.

Third, sample payers are created with db.addPayer(...). That puts domain fixtures on the generic database wrapper. I will move them into a separate sample-records helper that takes the TestDatabase, and each file will include its header. The calls keep their arguments: the code, and in some places a name such as "BETA" or "PLATITOR %1". Whatever defaults TestDatabase::addPayer applies today have to carry over exactly. Otherwise lookups like column(f.database, "1901", "denumire") == "BETA" and payerCount() == 1 would change meaning.

Fourth, some tests click a button and then call settle() before comparing. The empty-register deletion compares f.prompts.texts(). The locked-database test compares lastText() against "database is locked." and checks that Button5 is enabled. The button's work may arrive through the event loop, so a single settle can race. QTRY_COMPARE and QTRY_VERIFY poll until the condition holds or time out, which fits better than adding more settles. In the locked-database test, the checks that follow on windowState and qryFirme state stay plain comparisons, because once the prompt has appeared those should already hold.

For edge cases, automatic verification must not hide the first real failure. If a QCOMPARE fails midway, the extra prompt report should not replace it or crash. A QSKIP in the read-only database test must not then fail on unused answers. The data-driven deletion test with yes and no answers has to come out clean in both rows, and so does the nonexistent-payer case that expects exactly one prompt.

To test this, I will run the existing suites unchanged in behaviour: the same prompt texts, the same payer counts, the same window states. I also want a deliberate check that a test which leaves a scripted answer unused now fails without any explicit verify call. That is the guarantee this work adds. Other test files that still call VERIFY_PROMPTS or db.addPayer probably need the same treatment, and the macro can go once nothing uses it.